Several source files no longer match the project's formatting style, and a format check or reformat run shows them as dirty. Among them are the version-resource initializer and the logging call in TbdStartBidiSession. Other spots are affected too, such as a trailing-comment gap and a few wrapped expressions. The tree should be brought into line with the configured formatter so the check passes and later diffs carry only real changes. Behaviour must not change.

This file has two spots the formatter would rewrite. The kFileVersion aggregate initializer packs its thirteen FixedFileInfo fields onto two continuation lines. The formatter wants the first element kept on the line with the opening brace, then one element per line, aligned under the first element. The log call in TbdStartBidiSession splits its string concatenation at a point the formatter doesn't choose. It would fill the first line up to the column limit, so the break falls after the " device=" literal, not before it. Neither edit touches a token. The field order, the 0xFEEF04BD signature, the version shifts, the static_assert on size 52 and the logged text all stay as they are. Only whitespace and line breaks move.

I could hand-edit these spots toward some preferred look. That would keep drifting from what the formatter produces, so I'll run the configured formatter and accept its output as is. The one-per-line initializer is longer, but it's what the tool emits for this brace list, and fighting it with format-off markers isn't worth it. The other files get the same treatment: a single space before a trailing comment, and re-wrapped conditions and calls. A test can't see any of this. Verification means a clean build, existing tests still passing, and the format check coming back clean, with a rerun of the formatter changing nothing.